When the export output folder doesn't exist yet and its name has an accented character (for example "Café"), the export goes wrong. The "does not exist. Create it?" question shows the name garbled, and the folder may be created under a different, mangled name from the one typed, so playlists don't land where the user asked. The question should name the folder exactly as typed, and the folder should be created under that exact name. This should hold in the same way that folders already written are located.

In ExportWindow::start, folder is a std::string in the code page: either the output itself or its directory. When it is missing, I build the message text with QString::fromLocal8Bit(folder.c_str()). That decodes the code-page bytes as if they were the local 8-bit encoding, so a non-ASCII name like "Café" probably comes out wrong. Worse, I then pass that QString back into onDisk(const QString&), which runs it through trimmed() and pathBytes again before asking settings::toFsPath. The bytes that reach mkpath are a re-encoding of a mis-decoding, not the path the user gave. Even for plain names, trimming is a step that has no business here.

The fix is to stop round-tripping through QString. The message should use qs(folder), which is probably the window's existing way of showing code-page-or-UTF-8 names. mkpath should get the disk path built straight from the byte string. For that I'll split onDisk into an overload taking std::string that does the toFsPath-and-fromLocal8Bit conversion. The QString overload keeps its trim-and-empty check and then delegates to it. The m_folderWritten assignment at the end already does the same conversion inline, so it should call the new overload too. That keeps one definition of "where this path is on disk".

A test should set an output folder named "Café" (UTF-8 bytes) under the temp output directory and answer Create. It should check that exactly one message appears and that its text quotes the path byte-for-byte as typed. It should also check that the playlist file is written inside that accented folder, which proves the folder was created under the typed name.